When a loan document is larger than the downloader allows, the screen shows the same generic failure text as a network error. That suggests retrying will help, but it never will. Such documents should get their own message saying the file is too large for the phone.

Today, in QVProjectDocument::show, any error from the download logs "出错了==" plus the error message and loads failureHtml into the web view, whatever the cause. The downloader already refuses a body that grows past its size bound, and it reports that as QVFileDownLoader::Error::Code::tooLarge. The screen throws that distinction away. I only need to branch on error->code at that point: for tooLarge I load the localized string "str_document_too_large" through base::localized, which means including the string table header. Every other error keeps failureHtml. I keep the log line and the early return for both cases, and I leave the progress ring and cache handling to the existing flow. I don't touch the downloader itself, since it already does the refusing. The header comment on the class should mention the separate text.

A test should serve a document that exceeds the bound, both as a padded 1 GiB body and as a body that never ends. It should check that the web view's HTML equals the localized string, that the ring is gone, and that the caches folder stays empty. The string key also needs entries in the localization tables, which I still need to check.